When a project is saved from the window after the same file was changed on disk, for example by a command-line edit, phrases that were changed in both places have no way to be settled. The user should see each such phrase as both versions would appear in the grid, the edited text with its ON and HIDE state. They should be able to keep their own version or take the disk's, for each phrase or for all at once, and be able to cancel the save.

The Platform interface is how the shell reaches dialogs: message boxes, file dialogs, and the edit, create and loader-units forms. None of it can show a list of clashing phrases and return one decision per phrase. ProjectFiles is getting a reconciled save that runs a reconcile step under the edit lock before writing. That step needs to ask the user about conflicts without knowing anything about Qt. So I am adding a plain data type, ConflictRow, with the phrase index, its origin text, and the "mine" and "theirs" strings already formatted as the grid shows them. I am also adding a pure virtual ResolveConflicts that returns a vector<bool> meaning "take theirs" for each row, or nullopt when the user cancels. Cancelling must let the save be abandoned, which fits reconcile returning false. The new declarations need the cstdint and vector headers.

Because the method is pure virtual, every Platform subclass has to implement it. QtPlatform runs a merge dialog and returns its choices only when the dialog is accepted. The benchmark's stub returns nullopt. Tests should pin down that the result has one entry per row in the same order, and that cancelling leaves the table unwritten.